The components report can only be built from a hand-assembled input, so callers have to gather the component table rows, the synonym list and the mixture concentrations themselves. A single way to get that input straight from the reference data the program currently holds is wanted, so every caller fills it the same way.

BuildComponentsReport takes a ComponentsReportInput that holds the component records, the synonyms and a 28-entry mixConc array. Nothing in this file produces that input from the program's state, so each caller probably assembles it by hand and can drift from what is really loaded. I'll add ComponentsReportOf(const ReferenceData&) and declare it in the header, which then needs the ReferenceData include. It walks ComponentTable for kComponentCount entries. For each row it reads an INFORM_COMPONENT_REF from the row's own record bytes through componentRefRecord(...).view(), so each row goes over byte for byte rather than being re-encoded field by field. It then copies SynonymList and MixConcArray unchanged.

I should check that MixConcArray's type assigns to std::array<double, 28>, and that SynonymList matches the synonyms field. A test should pin down two things. The component rows should equal what is read from the records. The synonyms and concentrations should round-trip from a loaded ReferenceData, including defaults when the folder holds no files.